Saving a grid to a binary stream copies every cell's displayed text, even when that text is simply the stored text. On large tables this makes the stream save slower than it needs to be. I want it faster, with exactly the same output.

The sort-key helper `TSortKeys` already knows when `Cells` shows each cell's stored text. That holds when no `OnGetDisplText` or `OnGetDisplWideText` hook is assigned, `URLShowInText` and group counts are off, and the grid is exactly `DEreDuzeroVaro`, not a derived grid. The catch is that `ShowsStoredTexts` is private. I want `SaveRectToBinStream` to read `CellText` directly, with no copy, when that test passes for a cell with no record that is not in the last row. So I'm making `ShowsStoredTexts` public rather than copying its condition into the file code, where the two would drift apart. `StoredIsShown` stays private. It is a per-cell member of the helper, and the save code already knows `hasProp` and the row itself.

The edge cases the save must respect are the same ones `StoredIsShown` handles. A covered merged cell keeps `GridCells`. The last row still goes through `Cells` so its footer totals get refreshed. A test should save the same grid with each display condition toggled in turn: a hook, URL text, group counts, a derived grid, a merge, and footers. It should then check the bytes match what `Cells` would have produced.